The OSC cue timing benchmark always runs for 60 seconds unless you pass a number of seconds. Other benchmarks in the suite are gaining a short run mode, selected with --short, that gives a quick smoke check. This one should take the same --short switch and then last about 2 seconds, while the full run keeps its 60-second default. An explicit seconds argument and the --without options must still work as before. The usage text should mention --short. That way the whole suite can be run briefly in one consistent way, for example in CI or before a commit.

Right now Options holds seconds = 60, and ReadOptions walks argv from index 1. It picks out --without=slack, --without=fifo and --without=slice and a plain seconds word, and it returns nothing on any word it doesn't know. If I add --short naively, ReadOptions would reject it, and main would print the usage line and return 2. So the mode has to be read before the options are parsed. Either the mode reader strips --short from argv, or ReadOptions has to tolerate it. The other benchmarks call bench::RunMode::FromArguments(argc, argv) from run_mode.h first thing in main, ahead of the Qt application object. I'll do the same, and I'm assuming it takes argc by reference and removes its own flag. That needs a look in run_mode.h before I rely on it.

For the duration, I won't hardcode a check for "short" inside ReadOptions. I'll pass the default into it as a parameter: mode.Short() ? 2 : 60. Options then starts at 0 and takes whatever is passed. That way an explicit seconds word still overrides the default in either mode, and ReadOptions stays free of the mode type. Mode.Rounds() doesn't fit here, because this benchmark is measured in seconds, not rounds.

The header comment and the usage string both need to mention --short and the 2-second length. A quick test should pin down four cases. Plain --short runs for 2 seconds. --short together with a seconds word uses the given seconds. --short combined with --without options is still accepted. An unknown word still gets the usage message and exit code 2. It's also worth checking that QCoreApplication doesn't complain about --short if FromArguments leaves it in argv.